Several test sources, this one included, have lines that run past the project's column limit, mostly long string literals and long assertion calls. The formatting check flags them, and they are awkward to read in side-by-side review. These files should be brought back within the limit so the formatter check runs clean over the tests. Nothing about what the tests check may change: every expected string, XML fixture, URL and assertion must compare exactly the same bytes as before, and every test must pass or fail exactly as it does now.

The server-workspaces tests build XML fixtures and expected values as long inline literals. Examples are the round-trip call to AddImageServerWorkspace with a name holding quotes, an ampersand and an accented character, the Xpath expectations on the saved file, one row of the StoredUrl table, and the two-workspace document in ReadingTakesTheFirstWorkspace. Each of these has a line that is wider than the limit the formatter enforces. The code works. It just does not pass the style check.

I will re-wrap rather than shorten. Renaming things or pulling the literals out into named constants would also make the lines shorter, but that changes how the tests read and drifts from what the formatter would write itself. I want the result to be what the formatter produces, so a later formatting pass leaves it alone. That means breaking arguments onto continuation lines aligned the way the formatter aligns them, and splitting long literals into adjacent literals, which the compiler joins back into one.

Splitting literals is the one place where a mistake could change behaviour, so I need to be careful at every cut. In the two-workspace fixture, the piece ending in url="http://h/x" has to keep its trailing space before the next piece starts with service=. If I drop that space, the attributes run together and the parse result changes. The UTF-16 literals in the StoredUrl rows and in AddImageServerWorkspace keep their u prefix, and I move them whole to new lines rather than split them. The \xC3\xA9 expected name stays in one piece. A hex escape followed directly by another literal piece cannot change meaning, since escapes are resolved before adjacent pieces are joined, but I will still not cut right after an escape. All the EXPECT_EQ and ASSERT_NE calls keep the same two operands. For the EXPECT_EQ calls I wrap, I am only moving the second operand onto its own line.

The same problem exists in the neighbouring test files: the internet-layer tests, the layer dialog tests and the connection request-bytes test. I will wrap those too so the check is clean everywhere. The request-bytes test needs the most care, because it compares exact request bytes, including \r\n sequences and the spaces between attributes such as envelope="false" and geometry="false". A cut there must sit on a space that stays inside one of the pieces. The formatter will probably also re-sort an include list, putting list_actions.h in alphabetical order. That is harmless, but I should confirm that no header in that list depends on being included before the others.

The only runtime difference is that some literals become adjacent pieces. Those are concatenated when the code is compiled, so the generated strings are identical. The test fixtures on disk, such as the files written with Put, and the recorded server data are not touched.

No new test is needed, since there is no new behaviour to pin down. The check is that the full suite, including ServerWorkspaces, InternetLayer and OmbrixConnection, builds and gives the same results as before, with RequestBytesAreExact and SaveAndLoadRoundTrip still passing byte for byte. After that, running the formatter again over these files should produce no further changes.